The comments in CLibrary::Load and on the LoadReports class use "in turn" in more than one sense. It stands for "on one thread", for "one after another" and for "in order", which makes the threading explanation harder to follow. The wording should say plainly which meaning applies in each place.

The comment above LoadReports says a load made again "in turn" after a deferred one gave up has already made the first `skipped` reports. Here "in turn" means the repeat load runs on one thread. In CLibrary::Load the same phrase first means reading the interface members one after another, the opposite of reading them side by side under g_bDeferMemberReading. Then it means the warning about a parameter without direction, which shows a box, must come in order. One idiom doing three jobs near threading code invites misreading. A reader could think "in turn" names some specific mode.

I only reword these three uses in two comments, each to the meaning that fits its place, and leave all code alone. Since nothing in behaviour changes, there is nothing new for a test to pin down. Other comments that use the same phrase could probably get the same treatment, but that still needs a look.